When an import fails with a long reason, the error banner currently runs past the window's edges or gets cut off, so the user can't read the full explanation. The banner should stay inside the window, wrap onto multiple lines, and show the whole message.

The import banner is a SnowToast that ContentView shows when the engine has an import summary, with an error tone and a wait of BannerWaitMs. A short message like "imported nothing: bad file" fits on one line. A long parser reason probably keeps the toast at a single-line height, so it either spills past the view's width or gets clipped. What I want is for the toast's width to be bounded by the view and its height to follow heightForWidth, so the text wraps and nothing is cut. The toast needs to expose how it breaks text into lines at a given width and whether anything is cut off. I'll probably add linesAt and isCut for that, so the test doesn't have to guess from pixels.

The test reuses the existing banner flow. It sets a deliberately long summary and then checks several things. The banner's x must be at least 0, and its right edge must be no more than the view width. It must wrap to at least two lines at its current width. It must report that it is not cut, and its height must equal heightForWidth at its width. After that, the existing expiry check still runs, so the timer clearing the summary must keep working after the banner has resized.